The sheet, the spoken texts and the default player names ("Speler 3") are fixed Dutch strings, so the game cannot be shown in another language. Every text a player sees or hears, including the names a new game starts with, should be translatable.

Right now the default name comes from a std::string defaultPlayerName in the engine. Game's constructor and newGame write it into SpelerNaam for every player up to MaxPlayers, and the sheet and the spoken texts call it too. The engine has no access to Qt translation, so "Speler N" stays Dutch. I could translate only at display time, but newGame stores the names in the state, so they would reach the sheet and the speech untranslated. So this header, which already holds the Qt-side texts, gets a QString defaultPlayerName(int) for players 1..6 and a defaultPlayerNames() that builds the whole PlayerNames set. Game then takes those names in its constructor and reuses them in newGame. Including the engine's GameState.h here gives me PlayerNames.

rowCaption and rowHint move out to widgets/RowWords.h. I include that header here so callers that use only this header still compile, though they should probably include it directly. The callers of the old std::string function need updating: ScoreSheet::show and playerName in the spoken texts no longer need fromStdString for the default. A test should check that defaultPlayerName(3) gives "Speler 3" when no translator is installed, that defaultPlayerNames fills every player slot, and that newGame restores the names Game was built with.